While no dial-up connection is known, the dial-up reader does a full search every tick, including a process scan and a window listing. On a machine with no ppp link this work can never find anything. The search should stop early in that case, and the benchmark should measure that path.

The benchmark builds a LinuxDialUpSource from RealSystemCalls alone. Each iteration calls both ProcessSnapshot and WindowsInZOrder, so it times a /proc walk plus a window enumeration. The source is changing so that it checks for a ppp interface first and returns before touching /proc when none is there. The window listing probably stops being part of the per-tick search. That means the benchmark should no longer call WindowsInZOrder. Its comment should say that on a machine with no ppp interface the search ends early.

The constructor now probably takes extra inputs. I pass an empty second argument and a lambda that returns "/dev/ttyS0" as the device, so the benchmark doesn't depend on real configuration. I still need to check what those parameters mean in the source and update any other callers. A unit test should confirm that with no ppp interface, ProcessSnapshot returns without reading /proc. It should also confirm that when an interface exists, the full scan still runs.